The tests for the definition-reading budget are harder to follow than they need to be. A table of cases with a per-definition cost computed at runtime hides the real boundary, and the "fits" and "too big" cases use different definition counts, so the exact edge is never checked at a single count. The TranslationList test also checks the translation cap of `DefinitionTranslations`, which is a separate concern. I want short tests that state the byte cost outright and pin the budget edge exactly.

Right now `EveryDefinitionCountsAgainstTheBudget` builds a vector of `Case` structs and computes `each` as the length of the "151" line plus one, plus two for the closing ".". It then branches on a `fits` flag inside the loop. The cases include one definition at exactly `each`, which fits, and two definitions at `2 * each - 1`, which throws. So the one-byte-short check uses a different count than the exact-fit check. Failures are also harder to read because `EXPECT_THROW` carries only the count. Separately, `KeepsEachOnceInOrderUpToItsCapacity` ends by feeding a thousand comma-separated translations to `DefinitionTranslations` and expecting `kMaxTranslations`. That tests the parser's cap, not the list's behaviour.

I'll replace the table with a small lambda, `read(definitions, budget)`. It builds the "150" line, the pairs of definition and ".", and the "250 ok" line, then returns the size from `ReadDefinitions`. Each expectation then reads on one line. The per-definition cost is 17 bytes: the "151" line has 14 characters, plus its newline, plus two for ".\n". I'll write that number into the comment so the arithmetic is visible instead of derived. The checks are ten definitions at exactly `10 * 17` returning 10, the same ten at `10 * 17 - 1` throwing `Exception`, and the existing large case of 100000 definitions against `1 << 20` still throwing. Keeping the count fixed at ten while moving the budget by one byte pins the inclusive boundary exactly.

For the cap assertion, I'll drop it from the list test. I still need to confirm that the `DefinitionTranslations` cap at `kMaxTranslations` is covered by a parser-level test somewhere, and add one if it isn't, so that coverage isn't lost.